The error-code table maps each ErrorCode to its message string by bare numbers like 2466 and 2457. Nothing in the table ties those numbers to the string resources they are meant to name. A renumbered or mistyped id would go unnoticed and would show the user the wrong message. The table should refer to its messages by their named string ids, so that a reader or the compiler can follow each code to its text. Behaviour should stay the same.

Right now kCodes pairs each ErrorCode with a raw integer. PartnerLuName and QualifiedLuName share 2457. The other entries each have their own number. Elsewhere the project names string resources through ids constants, and a file that is probably string_ids.h is already included where these messages get used. This table is the odd one out. The magic numbers hide which message each code means and would silently drift if the resource numbering changed. So I'll replace every literal with its ids::kErrNN name. The shared one becomes ids::kErr14And24, which keeps the sharing explicit rather than a coincidence of two equal numbers. I'm keeping the table as an array of CodeMessage rather than changing the lookup, because only the readability and the link to the resources are at fault.

The names have to exist in ids with values equal to the old literals. Otherwise this quietly changes the messages, so I'll check each constant against its number before relying on it. Also, whatever header defines ids must be reachable from this file. The layout reflows to two entries per line. A test should look up each ErrorCode and confirm it yields the same message id as before. It should especially cover that PartnerLuName and QualifiedLuName still resolve to the same text.